Decompression throughput in the literals and sequence stages is lower than it should be. Two things hurt. First, the four-stream Huffman literal decode is dominated by variable-width shifts, and on x86-64 CPUs with BMI2 those could be much cheaper, but the build targets a baseline CPU. Second, the sequence loop re-tests per-block conditions on every sequence: strict mode and whether literals live in dst's tail. I want both hot loops faster on common hardware, with the same output, the same error codes and the same strict-mode checks, and with baseline-CPU builds still working.

Right now decodeHuffmanLiterals does three jobs in one function. It reads the weights into a stack dtable, splits the payload into four streams using the three LE16 jump sizes, and then runs the interleaved decode loop over r1..r4. That loop is mostly hufDecode calls, which are variable shifts on the bit container. On x86-64, code built for the baseline target cannot use BMI2's shift instructions, which take the count in any register. A global -mbmi2 is not an option because the binary has to keep running on older CPUs.

I'll split the loop out into a decodeStreams body marked always_inline. Two thin wrappers will instantiate it: a generic one, and on __x86_64__ only, one with target("bmi2"). Each wrapper then gets its own fully inlined copy compiled for its target. The caller detects the CPU once through a function-local static set from __builtin_cpu_supports("bmi2") and dispatches. I pick this over target_clones or ifunc because it is less fragile across compilers and the check is just one cached branch per literals block. The readers travel as a BackReader[4] array. decodeStreams copies them into locals, so the compiler can keep them in registers. Setup and validation stay where they are, and so do the checks 6 + j1 + j2 + j3 < srcSize and the backReaderInit conjunction. Only the loop moves.

The sequence loop in decodeCompressedBlock reads d.strict and lit.inDst on every iteration, and it touches tLL/tOF/tML through references. I'll move it into runSequences<kStrict, kLitInDst> and pick one of the four instantiations per block. The state the caller still needs afterwards lives in a SeqRun struct and is written back when the loop ends: the reader, the three FSE states (used for the strict zero-state check) and lp (used for the trailing literal copy). ZSTD01_CHECK returns from the function it sits in, so inside the loop I break out with a result and still write the state back. The caller checks ZSTD_isError(res) before it does anything else.

Some edge cases need care so the behaviour stays the same. The old literal check `ll <= writeLimit - op || lit.inDst` now only applies when !kLitInDst. In that case writeLimit is dstEnd, so that is the same condition. The offset check `offset >= 1 && offset <= op - dst` turns into the unsigned `offset - 1 >= op - dstStart`. That wraps for offset 0, so it catches the same cases. The order of the ml-room check changes. The old code rejected ml > room before choosing the copy path. The new code only tests ml > room inside the near-limit branch. That is fine, because room >= ml + 16 already implies ml fits. I'll keep the strict checks in the same place and order: kEndMargin first, then the 1<<26 offset limit. Extra offset bits are now read as r.read(ofCode ? ofCode - 1 : 0). I have to confirm that read(0) returns 0 and consumes nothing in BackReader. Reading the FseCells by value rather than by reference is meant to help the loop's register use.

Nothing outside this function has to change beyond how the state is read back: run.st[] stands in for stLL/stOF/stML in the strict end check, and lp/litEnd come from run. The tail memmove of the remaining literals stays as it is.

Tests should decode the same corpus with BMI2 dispatch and without it (if possible, by forcing the generic path), and the outputs must match byte for byte. They should also cover all four strict × inDst combinations. Corrupt inputs need to give the same error codes as before: offset 0, an offset past the start of output, ll past the end of the literals, ml overrunning dst or the literal tail, and in strict mode, large offsets and non-zero final states. Literal counts that hit the near-limit copy path should decode exactly.